Test files locate shared fixture data by gluing a build-time directory macro to relative paths by hand, and each fixture restores global state in its own teardown. This repetition is easy to get wrong or forget. We want one consistent way to find test data, and global state reset once for every test.

Today `ImgTest::SetUp` clears `imgTextures` and copies `pngsuite/basn6a08.png` into `atlas` by concatenating `SORVANTA_TESTDATA_DIR` with a literal path. `TearDown` clears `imgTextures` again. Other suites do the same path building, and many fixtures save and restore globals such as `bDir`, `mouse`, `globalSnd`, the image font and `myDocsFolder`. I am moving all of them to a shared test-data lookup under `support/test_data.h`, so that each caller names only the path relative to the data root.

I am also dropping the per-fixture cleanup, because global state will probably be reset centrally between tests. Before I delete this `TearDown`, I need to check that the central reset really clears `imgTextures`. Otherwise textures could leak into later tests. `SetUp` keeps its own clear, so this fixture still starts clean. The lookup's return value has to be accepted by `std::filesystem::copy_file`. A test should confirm that the atlas copy still succeeds and that the suite passes when tests run in shuffled order.